ASCII case-insensitive comparison and ASCII lowercasing are written out again and again across the codebase. The detect rules, the HTTP client's header handling, process matching, hotkey parsing and cue-name lookup each carry their own private helpers under different names. These copies can drift apart and make every caller reinvent the same few lines. The behaviour should come from one shared place, with each caller behaving as it does today.

This detect source defines a private `lower_ascii_char` and exports `eq_ignore_ascii_case` and `ascii_lower(std::string_view)` through its header, and `lower_unicode` uses the char helper for code points below 0x80. Other files have their own versions of the same thing. The HTTP code has `ascii_lower(char)`, `lower` and `iequals`. The process matcher has `equal_ascii_nocase`, hotkey parsing has an anonymous `ascii_lower`, and `cue_from_name` lowers inline. All of them map only A–Z to a–z and leave every other byte alone. Moving them into one base header (`base/ascii_text.hpp`) with a `char` overload and a `string_view` overload of `ascii_lower`, plus `eq_ignore_ascii_case`, lets each caller include it. Re-exporting from the detect header would keep base code depending on detect. The detect header now includes the base header, so existing callers of the detect names keep compiling, though that still needs checking.

In this file I delete the definitions and switch `lower_unicode` to the `char` overload. Probably the simplest thing is for both overloads to live in the `brivet` namespace so unqualified lookup from `brivet::detect` finds them. I also need to check that `exe_name_matches` isn't now defined twice, since the process matcher defines one too. Tests should pin down three things. Only A–Z fold, and bytes ≥0x80 pass through unchanged. Strings of different lengths are never equal. The `.exe` suffix match stays case-insensitive.